On every other window, a finger held still brings up the right-click menu: a ring fills under the finger, and lifting after the hold gives a right click. On the drawing canvas, where every finger draws with the pen, this does not happen. A held finger only leaves a dot of ink, so touch-only users cannot reach the canvas's context menu. A lone finger held still on the canvas should act as on every window. It should show the same ring, give a right click there when lifted after the hold, and leave no ink behind. Real strokes, and anything done with two fingers, must keep drawing as they do now.

Today `takeWindowTouch` sends a press on the canvas straight to `down` and a release straight to `up`. So a still finger is just a very short stroke that gets committed to history. The window's touch hold never sees these touches, because the pens use up the event. The fix is to let the pens tell the hold about one point. It starts watching when `down` succeeds and it is the only point with no mouse finger active. The hold's `pointMoved` check ends the watch once the finger goes past the slack. On release, `pointLifted` says whether the hold time passed.

I don't want to delay drawing until the hold is decided. That would make every stroke lag, so the stroke draws from the first moment as now. If the hold wins, the recorder's new `takeBack` restores the saved pixels, resets the drawn flag, and cancels without keeping anything. The point is then erased, and `rightClickAt` sends a synthetic right press and release to the canvas. The release `break`s before `up`, so nothing goes into the undo history.

There are several edge cases. A second finger landing while the first is watched means drawing, so `watchAlone` stops the watch. A finger that already left the slack clears `watchedId_` on the update, so its release goes through `up` normally. `cancel()` must also stop any watch, or the ring keeps ticking. In `TouchHold`, `reset` clears `watching_`, and `tick` has to run while watching even though `holding()` is false. `watchPoint` should do nothing if a mouse hold is already running. Tests should pin down four things. A lone still press lifted after the hold time gives one right click and leaves the picture and history unchanged. A moving press draws and commits. A second finger cancels the menu. Lifting early draws the dot as before.